With the SuperCPU enabled, the headless emulator powers on and shows the banner, but nothing confirms that the machine actually responds to input at READY. A line typed through the keyboard should be read by the screen editor and run, as on a stock C64. Without that, the SuperCPU idle loop is only known to boot, not to work.

The current SuperCPU power-on test runs the headless runner with --supercpu, --warp, 30 frames and --screen-text. It checks for the "WITH JIFFYDOS AND SUPERCPU" banner and for "READY.". That shows the firmware boots. It does not show that the 65816, sitting in the BASIC idle loop, scans the keyboard, lets the screen editor collect a line, and executes it. If keyboard scanning or IRQ handling misbehaves under the SuperCPU, this test would still pass.

I want to extend the same test rather than add a separate one, since it already sets up the firmware variable. I'll pass --type "PRINT 6*7\n" and raise the frame count to 150 so there is time to boot, type and print. I'll keep the banner check. I'll replace the READY check with a match on "PRINT 6*7\n 42\n": the echoed line followed by the result with BASIC's leading space for a positive number. That pins both the echo and the execution. The runner's typing path probably still needs a look to confirm it feeds the keyboard correctly when the SuperCPU is active. I'll rename the test to describe what it now covers.